The cursor-preserving write-back of a cleaned account number lives as a file-local helper inside the TAdatBeForm source, so other places that edit account numbers through the account combo box cannot reuse it. It should be available next to TAccountComboBox, so every account field keeps the caret beside the same characters after cleaning.

Right now a file-local writeBack in the TAdatBeForm source does the job. It returns early when the text is unchanged. Otherwise it walks the old text up to the cursor, matching characters against the cleaned text, and counts the ones that were dropped. It then sets the new text and moves the cursor back by that count, clamped at zero. This works only because cleaning removes characters and never adds or reorders them. accountChanged is the only caller here, but the behaviour belongs to the account field itself, not to one form.

I'll move the function unchanged into the accountcombobox source and declare it in its header as writeBackCleaned. The header only needs a forward declaration of QLineEdit, and the source includes QLineEdit. A member of TAccountComboBox would look natural, but the function takes a QLineEdit, and callers already hold side.account->lineEdit(). A free function keeps that signature. accountChanged now calls the new name, and other account fields probably deserve a look as well. A test should check that the cursor lands correctly when characters are removed before it, when they are removed after it, and when the text is already clean.